Render profiles in a plan are used exactly as written. Someone who edits a plan by hand can set an end card of a million seconds, a thousand parallel segments, a negative music volume or an unknown preset, and the render takes those values as they are. The Settings screen would never allow them. A plan's render and draft profiles should be held to the same ranges as the settings they were copied from. A value out of range should fail as an invalid plan, with a message naming the offending field. The draft profile only matters, and should only be checked, when rendering a draft.

Today `render_profile_of(plan, draft)` reads `render_profile` and swaps in an empty object if it is not an object. For drafts it also reads `draft_profile`, falling back to `DEFAULT_DRAFT` when that is missing or not an object, and copies its keys over the merged profile. At no point is any value compared against the limits the settings impose. The plan is a JSON file that a user can edit, so anything can come through.

The limits already live in the settings manifest, so I want to reuse them rather than hardcode ranges in the render code. Hardcoded ranges would drift from the manifest, and I would rather reject a bad value than clamp it, because clamping quietly renders something different from what the plan says. I'll add a manifest parameter to `render_profile_of`. A small helper will walk each profile's keys and look each one up with `manifest.find(section + key)`, using the "render." section for the main profile and "render.draft." for the draft. It runs `value_problem` on each value it finds. The first problem becomes an `EngineFailure` with `PLAN_INVALID` and a message like "Invalid render_profile.end_card_seconds in the plan: " followed by the manifest's own wording. Keys with no manifest entry, such as `video_codec`, are skipped, so plan-only fields keep working.

Edge cases need care. The draft profile is checked before it is merged, and only when `draft` is true, so a broken draft profile does not block a full render. When the plan has no usable draft profile, `DEFAULT_DRAFT` itself gets checked, so it has to sit inside the manifest's draft ranges. Every caller of `render_profile_of` has to pass a manifest, and I still need to find those callers. The shared film fixture uses a 320×180 draft profile. That probably falls outside the draft width and height ranges, so I'll move it to 426×240. The draft-render tool test then expects those dimensions in the probed output.

The test should load the real manifest from the data directory. It should confirm that a valid plan with a draft profile reads width 640, crf 30 and parallel segments 2. Then it should edit one field at a time to an out-of-range value: end card seconds, parallel segments, crf, width 1281, a negative music volume, an unknown preset, and a draft crf of 99. Each must throw `PLAN_INVALID` with the field-naming prefix, and the exact text should be pinned for the two cases whose bounds I know. Finally, a draft crf of 99 must be ignored when not drafting, giving crf 20.